Under sanitizer builds, the test AcceptAtTheOpenFileLimitDoesNotSpin fails at its first check. That check only confirms the service is up, and it opens a page whose host session can end while the service has no file descriptors left. The liveness check should not depend on a session ending.

The test lowers RLIMIT_NOFILE, starts the service with FERROWYN_MAX_HTTP_CONNECTIONS at 1000, restores the old limit for itself, and then asserts that Page(service.port()).Open() returns 101. That opens a page, and the page starts a host session on the service. When the session ends, the service is probably already at its descriptor limit. The sanitizers' own checks need a descriptor at that point, so they fail for want of one, and the failure has nothing to do with what the test is about. The page is only there to prove the service runs, so a page is more than the check needs.

I'll add a small helper next to Parse, GetStatus(port, target). It retries the connect until kWait runs out, sends an HTTP/1.1 GET with a Host header, and returns the response status, or 0 if it cannot reach the service or the read fails. The test then asserts a 200 for "/". I still need to confirm that "/" answers 200 without starting a session. I'll keep a comment in the test saying why this is a plain request and not a page. The flood and CPU measurement that follow stay as they are.